The map generation code (terrain growth for the random and besieged-centre maps, capital placement, region dealing and the related passes) takes the full application game object, even though it only reads the game state and draws random numbers. This ties world generation to the app layer, so it cannot run against just the simulation core, for example headless or in tests. World generation should depend only on the simulation side. Generated maps must stay exactly the same for the same seed and settings, because saved seeds and expected outputs rely on that.

Right now `TerrainGrowth`, `GrowRandomMap` and `GrowBesiegedCentre` all take a `Game&` and include "app/game.h". Looking at what they actually use, they only make two kinds of calls. One is `st()`, which hands back the `GameState` and its `TerrainCodeLayer`. The other is `Random(n)`, for the seeding chances, the desert scatter and the blob drift. The capital placement code in the sibling file, `fillFreeRegions` and `dealPowerfulEmpires` follow the same pattern. Nothing in them needs the application object itself. The dependency exists only because `Game` happened to be the thing that owns the state and the random generator.

The fix is to have these functions take the simulation object, `Sim`, which offers the same `st()` and `Random()` calls, and include "app/sim.h" in place of the app header. I could instead split the parameters into a `GameState&` plus some random-source reference. The code itself hints at that option, since several functions like `RiverStep` and `FindEuropeRiverMouths` already take `GameState&` directly. But the random stream has to be the exact one the rest of the simulation uses, in the same order of draws. Passing the one object that owns both keeps that guarantee obvious. It also keeps every call site a mechanical rename instead of a signature redesign.

The shared header needs the same treatment. The forward declaration changes from `class Game` to `class Sim`, and every prototype in it moves over together: `PaintTile`, `DrawEuropeMap`, `TerrainGrowth`, the two grow functions, `PlaceCapitalGroup`, both capital placers, `BuildGeneratedMap`, `RiverFlow` and `FindRiverMouths`. `RoadWalk` stores a reference member, so its field becomes `Sim& sim`, and the road code that reads `walk.game` needs updating. In `TerrainGrowth` I am leaving the private member named `game_` and only changing its type. Renaming it would touch every growth method body for no behavioural gain. The name becomes slightly misleading, but it can be cleaned up separately.

The callers are the part I still need to check. Whatever currently builds a map and passes a `Game` must now have a `Sim` to hand over. If `Game` owns or derives from a `Sim`, that should be a one-line change at each entry point, but I need to look at how the two relate before assuming that. I also need to confirm that `Sim::Random` has the same range semantics as the old call. The code depends on them: `Random(5) - 2` is meant as a symmetric drift, and `Random(2) == 0` picks between owners 45 and 46. Any difference in the range would quietly change the maps.

The main edge case is ordering of draws. This change must not reorder any `Random` call, add a draw or drop one, because a single shifted draw changes every map after it. Since the bodies stay identical apart from the receiver name, the order is preserved, provided both objects refer to one shared generator state rather than two copies.

For tests, the key property is determinism. Fixing a seed and the map settings, then running `BuildGeneratedMap` for a random map and for the besieged-centre layout, should produce a `TerrainCodeLayer` and `RegionOwner` table identical to the results before the change. Ideally that is compared against stored snapshots. A second useful test builds a map from a bare `Sim` without any app object. That checks the decoupling actually holds and that nothing still pulls in "app/game.h" indirectly.